When the process is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, files created by GetTempFileNameW stay behind in the temp folder. They should be cleaned up on those signals unless DeleteFileW, MoveFileExW or ReplaceFileW has already deleted or moved them.

Today GetTempFileNameW creates the file with open using O_CREAT | O_EXCL, closes it and returns the number. Nothing remembers the path. If a signal then kills the process, the empty or half-written temp file is left on disk. I want each file it creates recorded in a registry in the temporary_files header, and removed by a signal handler there. The calls that make a file stop being temporary take it out of the registry: DeleteFileW after its unlink, and MoveFileExW and ReplaceFileW only after their rename succeeds.

I unregister in DeleteFileW even when unlink fails. If I didn't, a path the caller has given up on could be unlinked later by the handler. A failed move has to leave the file registered, because it still sits at the temporary name. I only register paths this function actually created. The nonzero-unique case creates nothing, so it never touches the registry.

The header comment needs a sentence saying this. The test helpers gain a signal argument for RunProcess and RunJob, so a test can send SIGTERM instead of SIGKILL on timeout. That lets a test check that the temp file is gone after the signal, while a file that was renamed into place survives.